Reading files off the medium goes wrong in two ways. A symbolic link on the medium is followed wherever it points, even to a file outside the medium. A FIFO in a page folder makes the reader hang for ever, waiting for a writer that never comes. Links should work only while they stay on the medium, and they should keep their own names. Links that leave the medium, loop or dangle, and also FIFOs and devices, should count as missing files. None of them should block or throw. Case-insensitive lookups should also stop listing the same unchanged folder again and again.

Today MapToHost matches each part of a Windows path against the host folder, ignoring case. It does not check where links lead, so a link that points outside the root resolves like any other entry. The readers open files with plain fopen. ScannerSource::OpenFile, for one, calls std::fopen with "rb" directly. Opening a FIFO that way blocks until a writer appears. Case-insensitive lookups probably list the folder each time, so a page with many pictures, or many missing ones, pays for one listing per picture.

For the lookup I first try the exact name with lstat. Only on a miss do I consult a listing of the folder. Each listing is a map from case-folded names to names as listed, and it is kept with the folder's inode, mtime and ctime. A cached listing is reused only when all three still match, compared to the nanosecond. The cache is cleared once it reaches kMaxListedFolders folders. Calling fs::canonical on the whole path would be simpler, but it would rename the result to the link's target. I want the entry to keep its own name, so that "\html\alias.htm" maps to the alias itself. So I resolve only the link's target, with the whole target resolved, and accept it when WithinRoot holds. WithinRoot does a prefix match that requires a '/' right after the root, so a sibling folder whose name merely starts with the root's name is not accepted. A root of "/" accepts everything.

For reading, I need a helper, OpenRegularFile. It refuses anything that is not a regular file, and it must not wait for a FIFO's writer, probably by opening without blocking and then checking with fstat before handing back a FILE*. When it refuses, the reason it reports is "Not a regular file". ScannerSource::OpenFile switches to it. ReadWholeFile, ReadFileStart and ReadHostFile still need a look to make sure every open goes through it.

Edge cases: a link that points at itself cannot be resolved, so it counts as missing rather than spinning. A dangling link is missing too. A folder link of "../.." leaves the medium even when the rest of the path looks harmless, so the check has to apply at every folder step, not just at the leaf. When names in one folder differ only in case, the first one listed wins, and it keeps winning. If a folder is deleted and recreated at the same path, the inode check catches it.

The test should cover these cases: a link to a file on the medium reached in another case, a file reached through a linked folder, a link off the medium, a folder link above the root, a loop, a dangling link, and a FIFO. For each, it should check FileExists, ReadWholeFile and ReadFileStart, plus the reason ReadHostFile gives for the FIFO and the name MapToHost returns for a link. A second test should pin that a cached listing is dropped when a file is added to the folder or removed from it.